The graph's per-band response curves are computed by calling the filter's single-frequency response query once per column, for every band on every update. The curves should instead come from the engine's batch column query, with the column geometry reused across updates, so redraws cost less.

Right now queryResponses loops over the column frequencies and calls filter.getResponse for each one. That means the point on the unit circle gets worked out again for every column, every band and every update, even though it depends only on the column frequency and the sample rate. The header already marks queryResponses as the place where a faster batch query is meant to go. So I'm changing its signature to take a dsp::ColumnPoints and handing the work to dsp::columnResponses. I'm not adding a cache inside queryResponses, because BandResponses already owns both the columns and the rate, and a member points_ there can hold the geometry.

Every place the columns or the rate change has to invalidate that cache. setColumns resets points_. update rebuilds points_ when the rate changed, when its size no longer matches the column count, or when its stored rate differs from sampleRate_. The size check does not cover the case where there are zero columns. A test should compare the batch curves against getResponse called per column, checked after a column change and after a rate change, so that a stale cache is caught. The single-frequency getResponse call at the band's own frequency stays as it is.